The test for saved pages still expects both mail bodies to carry "my cake.png" as a part of its own. The Web-mail body now shows the cake inside the page picture, so a separate cake part there is a needless duplicate. The test should require the cake file in the Outlook body only.

SavedPageBecomesSelfContainedBodies loops over both send types. For each body it collects the part names and checks three things: the names are unique, "my cake.png" is among them, and exactly one name matches page1*.png. The Outlook body's live page draws its layers, so it needs the cake as its own resource. The Web-mail body is now built around the page picture. When that picture exists, the cake is probably drawn into it rather than shipped again. The companion test's comment now speaks of "the Web-mail body without a page picture", which suggests that without one it still falls back to the first picture object. A plain EXPECT_TRUE on the cake name therefore no longer fits the Web-mail case.

I could drop the cake check for Web-mail, but that would not notice a duplicate part creeping back. So I compare names.contains("my cake.png") against type == SendTypeWebPageOutlook with EXPECT_EQ. That pins both directions: the cake must be in the Outlook body and must be absent from the Web-mail body. I leave the uniqueness check and the single page1 picture check as they are, since both bodies should still carry exactly one page picture. I add a short comment saying why the two bodies differ.